The build menu keeps its own copy of the name of the in-game message text list, separate from the one the game panels use. Two copies of one list name can drift apart, and unlock notices would then quietly fail. The build menu and its tests should share one name.

Today the build menu header declares kBuildMessageList as "InGameMessages". CBuildCanvasManager::BuildableNotice looks that list up to find the "Now: …" line it reports when an item unlocks, and returns -1 if the list is missing. The panels header has kInGameMessagesList, which presumably names the same list. If someone renames one and not the other, BuildableNotice stops finding its messages and returns -1 without any error. So I drop the build menu's private constant and have both the manager and this test include ui/game/panels.h and use kInGameMessagesList. I do not re-export the name from the build menu header, because that would just create another alias. kBuildUnlockedMessage stays where it is, since it is an index into the list, not the list's name.

In the test, LockedItemsSayWhatUnlocksThemAndAnUnlockNamesTheItem now looks up the notice through the shared name. It still pins down the same behaviour. The notice is above kBuildUnlockedMessage and its text reads "Now: Large tree.". A repeated call returns the same index. The back button gives -1.